The line-weight button on the report window is a plain tool button that shows its sample as an icon. It should display the chosen line picture as the button's own picture. Tests should then read back exactly the pixmap that was set, not an icon re-rendered at the icon size.

Today `picline` is a QToolButton. Both `InitiativeControl` and `Picline_Click` call `setIcon` and then `setIconSize` with the pixmap's size. The tests read the result back through `icon()`. One of them checks a pixel of `icon().pixmap(iconSize()).toImage()`, which is the hover-grey 0xE0E0E0 at (1,1). That tests a rendering of the icon, not the picture that was set, and it depends on how QIcon scales and picks a mode. Since `picline()` will return the project's `PictureButton`, I want the accessors to return the stored picture directly.

In the window test I include the `PictureButton` header. I change the check in `InitiativeControlEnablesTheViewWithItsDefaults` from `icon().isNull()` to `picture().isNull()`. The command test changes the same way, the header and the `connect` switch to `PictureButton`, and the setters use `setPicture`. The tests should still show that the button is enabled and has a non-null picture after `InitiativeControl`, and that the pixel check still holds when it is made on `picture()`.